In the player, the show drawn on screen should follow the music exactly as it would have run uninterrupted, wherever the music is: after a jump, after a loop goes round, and after a module is dropped on the window. Today a fitted show guesses its place again after every jump or restart from an offset worked out on the fly. That can land it on the wrong pass or drift, and a show on the song's own positions has no precise tick at all. The show should pick up the correct tick at each new stretch of music.

Right now a fitted show reads the fitted clock at the heard tick less fit_offset. show_reading computes that offset lazily the first time it is called after fit_anchored is cleared. take_module and the restart path in live_pass clear fit_anchored, and show_reading takes a non-const Player because it writes state. So the anchor depends on whichever sample happens to be read first. Jumps and loops the music thread makes on its own go unnoticed. The show only re-anchors where the player clears fit_anchored itself.

I want the music thread to report stretches instead. Every HeardClock will carry a stretch number plus the tick, song position and row where the stretch began. In the player, fit_anchored and fit_offset make way for an ExactShow table, a tick_offset, the last stretch_seen and a reseek flag. When a new stretch shows up, the player looks for the first tick at which the uninterrupted mix stands at that position and row, and sets tick_offset from it. show_reading then becomes a pure read of fitted_at and can take a const Player.

exact_tables_follow_fit gives the exact seek the fitted tables when the show is fitted. Otherwise it clears the song table. A dropped module frees the old tables, because only the music thread may mix the new module while it plays, and its table comes with the switch where the show is fitted to it. A test should pin down first_tick_at: a skipped row or position falls to the next one's first tick, a place past the show gives the table's end, and an empty table gives 0.